TMoveLoop decides that all stock has been delivered with the same comparison in two places: the constructor and Step(). If one copy is edited and the other is not, the loop could call a run finished at a different point. One shared definition is wanted, with behaviour unchanged.

Right now the constructor and Step() both set outcome to TMoveOutcome::Finished when sink.GetDeliveredCount() >= stock. The constructor runs this check once, before the first delivery point is recorded. Step() runs it after handover bookkeeping, and a true result there takes priority over the stall check. The rule is a single line, but it sits in two places. Anyone changing what "finished" means, for example an exact count or a special case for zero stock, has to find both. I'm adding a private const member, AllDelivered(), declared in the class header. It keeps the >= comparison exactly, and both call sites use it. A free helper or a lambda is not a good fit, because the check reads the sink and stock members.

The behaviour has to stay the same in every case. Zero stock counts as finished at construction, and a count above stock still counts as finished. Tests should pin down that construction with delivered >= stock gives Finished, including when stock is 0. They should also show that Step() reports Finished rather than Stalled when both conditions hold, and that exactly-equal counts finish.